Several dialogs fill their combo boxes from a selection list, and each one repeats the same code. That code keeps the typed text, clears the box, reads the list file, reports read errors and restores the text. The aim is one shared way to do this, so that the dialogs cannot drift apart. That includes the case where an older office has no list file yet and the dialog falls back to built-in defaults.

Today TCargarMovimientoDeCuenta::CargarDetalles does the following. It saves DetalleCaja's current text and clears the box. It adds LeerListaDeSeleccion of the entries list for a patient, or of the exits list for anyone else. It reports an EError through Mensajes::Informar and then puts the typed text back. TCargarPedido::CargarTrabajos is almost the same. The difference is that when the file does not exist it falls back to a fixed list (Corona, Puente, Protesis, Alineador), and it catches only EErrorDeArchivo. TPagarLiquidacion::Nuevo also clears and fills the box, but it sets its own edit text afterward.

I am moving this into a single RellenarDeLista helper that lives next to ComboDeLista in the dialog-parts code. It takes an optional pointer to a fallback list, and the fallback is used only when that pointer is given and the file is missing. The helper catches EError, which is broader than the pedido dialog catches now. Because the helper restores the typed text, the liquidation dialog's own setEditText must still run after it, so that its text wins. A test should check three things: typed text survives a refill; a missing file with a fallback gives the defaults and no message; and a missing file without a fallback reports the error and leaves the box empty.